The log writer should treat the text of a log line in two parts. The bytes of a message's own format should stay as they are. Bytes that arrive through the format's arguments should be spelled out visibly. Some system messages carry deliberate tabs and line feeds in their format, such as a size report or an XML dump framed by separator lines, and those should read naturally in the log. A name passed as an argument, however, must never be able to start a new log line or slip control bytes into it. Objects' debug lines should follow the same rules.

The existing tests for FileLogWriter already pin down that a name cannot forge a line. Every name is spelled, with a line feed shown as <LF>, a tab as <TAB> and other control bytes as <xNN>, and each entry takes exactly one line. What they do not pin down is how the writer handles control bytes that belong to the format itself. Several real messages rely on those. An image-level size report puts a tab between fields. A mapping dump wraps its text in "XMLString:\n" and a dashed separator. A progress line pads a name to a width and follows it with a tab and a percentage. If the writer spells or flattens the whole rendered line, those messages become hard to read. If it lets control bytes through wholesale, a name carrying a line feed can start a fake line.

Escaping the finished line and exempting tab and line feed is tempting, but it does not work. Once the line is rendered, a line feed from the format and one from an argument look identical. The distinction has to be made while formatting: format bytes are copied as they are, and each argument's bytes go through the same spelling as a name. Width handling needs care. In the expected text, the padding for "%-40s" is 40 minus the raw name's length, so the width is measured on the argument as passed, not on its spelled, longer form. A trailing line feed in the format has to count as the line's own end rather than adding an empty line. A format with no trailing line feed still gets one.

TDebuggable's debug lines probably take their own route to the log, with the object's prefix and level ahead of the text. They need to reach the same formatting, so that an object with prefix "parse" writes " parse:0 " followed by the spelled name and keeps its own tab. That path still needs a look, to confirm whether it formats on its own first.

For the test, I'll run a table of cases through a fresh writer installed as the global g_ptrLogWriter, and restore the previous writer afterward so the debug case reaches it. The name in every case but the size report carries an escape sequence, a BEL, a line feed and a tab. For each case I check the exact expected line. Across the whole file, I check that no line begins with "forged". I also check that the number of line feeds is the case count plus two, since the mapping text legitimately spans three lines. The padding case also checks the "%5.1f%%" rendering, so the ordinary conversions still work alongside the spelled ones.

The new test needs std::function for the table and TDebuggable's header.